When code run inside WithControlsDisabled throws, the dataset's controls must be enabled again afterwards. Linked controls must also be told, once, about the changes held back while they were disabled. Otherwise one conversion error can leave a form's controls frozen and out of date.

WithControlsDisabled is meant to pair disabling with re-enabling around a callback, so that held-back notifications arrive in one batch at the end. The normal path already has the behaviour pinned down. With two Next calls inside, the spy hears a single "Changed" afterwards. The risky path is an exception escaping the callback. If re-enabling only happens after a normal return, ControlsDisabled stays true and the spy never hears anything. I still need to check how the helper restores the count. A scope guard or equivalent is probably the right shape, not a catch-and-rethrow in each caller.

The test should trigger a realistic error. It moves to Last, calls Edit, then sets the ID field to "not a number", which raises EConvertError. It then checks three things. ControlsDisabled is false again. The spy hears exactly "Editing Changed", the held state and data changes told once. Id() reports 5, because the move to the last record is kept even though the callback failed.